Filling free space on the volume the system runs from takes everything, including the blocks the file system keeps back for root. On ext4 the fill even lifts that reserve. While a pass runs, system services can no longer write. A fill there should stop where only that reserve is left and leave it untouched.

The progress bar is also a problem. It moves only between chunk files, so on a small volume it hardly moves at all.

Lastly, when a fill file cannot be opened for lack of permission, users should see a plain permissions message instead of a raw error.

Today `runPass` always builds an `Ext4ReserveLift` for the mount. It sizes the plan from `freeBytes`, which reads `f_bfree`: the free space as root may use it, reserve included. The writers then go until the file system reports full. That is the goal for a data stick. On the volume the system runs from, it starves root's services, because the reserve is exactly what they write into. I'll let the caller mark the fill with `setSystemVolume`. When it is set, the reserve is not lifted at all. `freeBytes` gets a `keepRootReserve` argument that reads `f_bavail` instead. The plan's `freeSpace` then equals what ordinary users may use.

Not lifting the reserve is not enough on its own. The fill runs as root, so writes would still go into the held-back blocks until `f_bfree` runs out. So a system-volume pass needs its own budget: `plan.freeSpace - writer.written`. A non-system pass keeps an unbounded budget and behaves as before. Chunk files are whole allocation units, so before each one I check whether `chunk.limit` exceeds the budget. If it does, the chunk loop stops and the last-file stage takes over. There, a budget at or below zero ends the pass as `Full`. Otherwise, on a system volume, `last.limit` is capped to the budget. So the final file writes up to the limit and not past it. I'm leaning on `Full` being how a pass normally ends when space runs out; that mapping to success should probably be checked.

For progress, `progressBefore(k)` computed `k * step`, so a volume too small for a second chunk file barely moves the bar. I'll replace it with `progressAfter(written)`. It returns the written bytes' share of `freeSpace` as a percentage. It returns 0 when `freeSpace <= 0`, clamps negative input, and holds at 99 until the pass ends. `FillWriter` gets an `onWritten` hook, called after every `writeAll` step with the running total. A local reporter only calls back when the whole percent changes, so the UI isn't flooded. I reset the shown percent before each chunk file so every chunk is still announced, as the old callback promised. The callback is renamed from `chunkStarted` to `progress`, since it no longer fires only at chunk starts. Every caller that set `chunkStarted` has to be updated. So does whatever decides a volume is the system one and calls `setSystemVolume`; that wiring still needs a look.

When `openat` fails with `EACCES` or `EPERM`, `why` becomes the new `kPermissionText` instead of the generic "could not be created" text. `ENOSPC`-style cases still go through `isFull` first, so a full disk isn't misreported. I'm also adding log lines: around the chunk open (the "C Suss"/"C Fail" pair), on open failure, on folder-creation failure, and when a chunk or the last file ends full. Some of their wording is unclear, but they record where a pass stopped. At the folder-creation failure I'll note that there is deliberately no fallback folder, since one elsewhere would fill another volume.

Edge cases: the budget can go negative, because writes come in device-aligned pieces, so the check is `<= 0`, not `== 0`. When freeSpace is zero the bar stays at 0 and no chunk fits. Also, because `written` only grows, the reported value can never move backwards within a pass.

The test should use a small ext4 loop volume that actually holds back more than a few MiB, marked as a system volume, with a thread sampling `statvfs` and the reserve setting during the run. It should check that the reserve is never lifted and comes back byte-identical. Free blocks should never drop much below the held-back amount, and at least about nine tenths of the usable space should be written. The fill folder must be gone afterwards. The test should also count that the bar moved more than ten times without ever going backwards, even though the volume is too small for a chunk file.